The candidate-name list gives each name's readings without saying whether the characters themselves explain them. For example, 陽葵 read ひなた or ひまり cannot be built from its characters' readings, but 麗鷹 as れい・おう can. Parents should see this per row, in a column and in the screen-reader line, and the test for the candidate list's texts should check it.

Today the candidate texts test checks the cells and the spoken row of 陽葵. That row reads its name, readings, familiarity, stroke counts and fortunes. Nothing says whether a reading follows from the characters. A new Fit column now sits between Reading and Sex. Its cell is the best fit's name. The heard form starts with the fit header, which is probably 読み方. After it comes a check line for each reading the filter shows, so CandidateSpeech should now put that right after the readings.

For 陽葵 the expected speech takes the line for each of ひなた and ひまり. Each line says it cannot be explained and breaks the reading down per character, e.g. 陽：ひ（訓）　葵：なた（説明できない）. The other test also pins that down. I also add a case that reads as the characters suggest. 麗鷹 (総格 68), already used for the なし and 男の子 cells, gives れ(い)・おう, so its Fit cell should be 字の読みどおり. Between the two names, the test covers both the spoken detail and the short cell text.